The thermostat daemon can hang on its heater. If the file: heater path names a FIFO that nothing reads, opening it blocks forever. An exec: heater command runs wherever the daemon happens to be, and once it starts nothing can stop it before its timeout runs out, even when the daemon is shutting down. Now that the heater is switched away from the supervisor, a stuck heater must never freeze startup or delay a stop. A file: path that is not a plain file should fail at once with a clear message. Heater commands should run in the configured working directory and end as soon as the daemon asks them to.

Today open_file opens the heater path with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. For a regular file or a sysfs attribute that is fine. For a FIFO with no reader, open waits until a reader appears, so a mistyped or odd path can stall the daemon before it runs a single rule. I add O_NONBLOCK so that case returns ENXIO right away. I report ENXIO separately as "not a regular file", because strerror's text for that errno says nothing useful about a heater. Every other errno keeps the existing message. For regular files and sysfs attributes the flag should make no difference to write_file's write and ftruncate, but I still want to confirm that the sysfs relays we support behave the same with it.

run_command takes only the command string and the why pointer, and calls run_shell with a timeout and an answer buffer. Two things are missing. The first is a working directory: relative scripts in exec:COMMAND currently resolve against the daemon's cwd, which for a daemonised process is probably not what the user expects. The second is a way to cancel the command. The supervisor no longer switches the heater itself; a driver thread does, and the supervisor allots stop_switch_s for the last OFF. A command still running when the daemon stops has to end early.

So run_command takes the Heater, the on/off flag and a cancel_fd, and chooses the command itself. drive_heater passes cancel_fd through, and its sim, file and mqtt branches ignore it. open_heater stores h.dir from cfg.workdir, using "." when that is empty. I could have recorded the directory in the command string with a cd prefix. Passing it to run_shell is cleaner and keeps quoting out of the picture. Other code still has to change or be checked: run_shell's signature and its handling of the directory and cancel_fd, the Heater struct's new dir member, every caller of drive_heater (the driver thread and the switch-off path), and how cfg.workdir gets its value.

Tests should cover these cases. A FIFO with no reader given as a file: heater fails fast with the new message. An exec heater whose command takes relative paths runs in the working directory. A hanging exec command is cut short when the cancel fd fires, and the daemon's stop does not wait for exec_heater_timeout_s.